Processing a bank return now keeps a record of which payments it settled. A second run of the same file is then recognised and settles nothing twice. The benchmark of "Ler Arquivo" and "Processar" on the large database has to keep pace with this. Each timed run must start from a clean state, the same way it did before. Its floor should count the statements the click really sends, including writing that record, so the comparison stays fair.

Today desfazBaixa puts the debits' receivables back to open. It runs an update on receber over the debit range that zeroes amort, resets valortotal to valor and clears lojas_leram and dtalteracao. It also clears movements and balances. It does not touch the new record of settled rows, the ruvenal_baixas table. So after the first timed "Processar", the next run would find those payments already recorded. It would show them as settled and settle nothing, and that would measure a different, cheaper path. Deleting rows from that table is an option, but dropping it is simpler and closer to a fresh start. It also means the next loading creates the table again, so each run pays for creating the table the same as the first. I'll use "drop table if exists", because the first run starts before the table exists.

The header comment also needs a fix. The floor for "Processar" is replayed from the general log, so it now includes the insert of each settled row's record. I'll say so in the comment, so nobody reads the gap between click and floor as overhead that the record inserts actually cause. The benchmark has no assertions. What matters is that every run starts from the same state.